The area 80 room tests only check that the scene's walk map is the same object as the room object with the expected id. They never check which table entry that object was built from. A room could load the wrong walk map picture and still pass. Each room's enter test should also confirm that its walk map comes from the intended entry, so that mixed-up walk maps are caught.

Right now every room test asserts only that GetWalkMap() equals FindRoomObject (or FindObject) for an id like 0x60019. That proves the scene points at the object, but not what the object holds. The ids are paired with entries such as 0x8000019, and a wrong entry would go unnoticed. I can't easily read a source entry back from a CWalkMap. Instead I build a probe from the entry under a spare id, 0x6FFFF, with AddRoomObject. Then I compare GetImage() pointers, expecting shared images for the same resource. After that I remove the probe with RemoveRoomObject so the test leaves the scene as it found it.

I'll write this as a shared inline helper next to ExpectTracksDefinedOn, so every room test can use it. It uses ASSERTs for the cast and for a non-null image. A null image on both sides would otherwise compare equal and pass without testing anything. The helper needs the WalkMap header. The callers in rooms 800001, 800002, 800003, 800005 and 800006 replace their single equality check with it. The band checks that follow stay as they are.